The direct PNG reader inflates a picture's whole filtered data in one call, so it holds all the inflated rows beside the bitmap. Pictures above a fixed size are left to libpng's streaming reader instead. Mid-sized and large PNGs therefore either cost about twice their memory or lose the direct path. The direct reader should handle pictures of any size in working memory that does not grow with the picture. It must still accept and refuse exactly the files libpng does, and decode the same pixels, including very wide and very tall pictures.

Today the direct reader checks the stream strictly: every IDAT checksum, exactly the rows' bytes, the stream ending with the last IDAT, known filter types, and IEND right after. It then inflates everything into one buffer and unfilters from there. Because that buffer sits beside the bitmap, data above kDirectMaxBytes (256 MiB) is sent to libpng's streaming reader. Below that limit, a picture of a few hundred megabytes still costs its inflated rows on top of the bitmap. That extra block is the cost I want to remove.

I could just lower the threshold and give more files to libpng. That throws away the direct path for exactly the pictures where speed matters most. Instead, I will keep the one-call reader for pictures whose rows come to a megabyte or less. Anything larger goes to a streaming variant, decode_streaming. It inflates the IDAT chunks as they lie in the file into a band of rows, unfilters each row, and puts the band into the bitmap as soon as it fills. It makes the same checks, so the rule "anything else returns false before the bitmap is touched and goes through libpng" must still hold. A file that fails a check part-way through has to be found out before the bitmap is written to, or the fallback will see a half-written bitmap. That needs a careful look in the streaming code.

The awkward cases are row geometry against the band. Rows can be much smaller than the band, so many fit in one band. They can also be so wide that a single filtered row fills most of a band, and unfiltering still needs the previous row after the band has been refilled. So the round-trip test gains two very wide cases. One is 70001 x 3, which stays in a single IDAT. The other is 150000 x 7, which the writer splits into several IDATs. Both run in 24- and 32-bit, so row lengths differ by format. ImageMagick's policy refuses pictures wider than 16384, so for those I compare a libpng decode (decode_png_as with the direct reader off) against the saved pixels. Narrower ones keep the reference_decode comparison.

The equivalence test, TheDirectReaderEndsAsLibpngDoes, currently builds every damaged or odd recipe small enough for the one-call path. I will run each recipe twice: once as written, and once made tall enough for its rows to pass 3 << 19 bytes. That forces the tall run onto the streaming path. For the tall run, a recipe that splits IDAT into 1-byte chunks uses 7-byte chunks instead, so the file does not turn into a million chunks. For every case and both heights, the test must pin down two things: the direct reader refuses exactly when the case says it should, and its full output string equals libpng's.

Beyond the test, the reader's opening comment needs to say which pictures are inflated in one call and which stream. The old constant and its rationale go away. The image row helpers, probably in pixel_rows, are needed to place band rows into the bitmap.